The external-devices tab has two sub-tabs, "Индикатор" and "Токовый преобразователь", that are blank placeholder pages. Operators cannot configure the remote indicator or the current converter from the main window. Both sub-tabs should show working settings pages. The indicator's read and write controls should sit alongside the page's link controls.

Right now buildExtDevPage fills PageControl3 with two empty pages made by namedPage("TSInd") and namedPage("TSAmp"). Nothing behind those tabs talks to a device. I want real page widgets there. TForm1 has to keep pointers to them, just as it already keeps measuredPage_. In the header I forward-declare RemoteIndicatorPage and CurrentConverterPage, and I add two members initialised to nullptr. That keeps the includes in the .cpp. Each page is built with context() and TS_ExtDev as parent.

The indicator's button row belongs in linkGroups_[1]'s layout, not inside the tab. That keeps the read and write actions next to the port controls. So the page exposes that row, and the form places it.

The indicator probably needs to refresh when the operator switches to the external-devices tab. PageControl1Change therefore calls pageEntered() when currentWidget() is TS_ExtDev. The remoteIndicatorPage_ pointer is dereferenced there, so buildExtDevPage has to run before that handler can fire, and that needs a check.

A test should confirm three things:
- both tabs keep their labels;
- the button row ends up in the link group;
- entering TS_ExtDev triggers pageEntered exactly once, and other tabs do not.